The script-binding tests for the standard library check text digests and scrambling, but nothing checks the file, path and cache functions or the process, clipboard, mail and file-association functions when scripts call them. A binding that is wired wrong or converts its arguments or return values badly would go unnoticed. Add script-level tests for both groups. Each test should compare what the script returns with what the native call returns, or with a fixed expected value. The tests should use hooks and stub executables so they stay deterministic and never touch the real desktop, clipboard or mail server.

The test file already has a StdScript fixture. Its Check helper takes a list of Call entries, each a script snippet paired with its expected result, and the existing TextDigestsAndScrambling test uses it to compare script output with native calls such as crEncode and crHide. The file-system, cache, process, clipboard and mail bindings have no such coverage. A mismatch between a script-visible function and its native counterpart, such as a dropped argument, a wrong boolean encoding or a bad path conversion, would go undetected. I am adding two tests in the same style. For the cache, env and file functions I need nyDocCache.h and nyDocuments.h included next to the internal-ws and LFS headers.

For files and paths I work inside the fixture's Dir. Dir.Path is UTF-8, so I convert it once with Utf8ToCp1250 and use that wherever a native call needs the directory. Expected values that depend on the platform, like nySpecFile("ExeFile"), nyExtractFilePath on a URL and nyGetDirList, I compute by calling the native function so the test doesn't hardcode OS-specific strings. Where the result can be stated outright I assert it directly: a three-byte file has size 3, nyExtractFileExt gives "gz" for a double extension, and setting the file age to 45000.5 reads back as 45000.5. For nyCleanupDir I seed two logs whose ages are set relative to nyNow(), so that with the given arguments only 2.log survives. That pins down how the age and count limits are passed through rather than leaving them at their defaults.

nyLfsCheck may throw depending on the environment. I don't guess the outcome; I use Outcome so the script's try/except result is compared with what the native call does. The cache calls only have to run from the script. After Check, I verify outside the script that nyCacheSet still stores and CacheGet still returns the value after nyClearAllCache has been called. I also check that nyPreparePath really created the a/b directory and that the saved env file contains a persist element.

The process test must not launch real programs or touch the real clipboard. Stub gives me fake executables: nystub exits with 3, and xdg-open and xdg-email exit with 0. The clipboard and SendSimpleMail functions already expose hooks in NyHooks, so I install lambdas that record calls in local strings. Going through the hooks instead of a real backend keeps the test headless. I clear the recorder inside the Check lambda, because Check probably runs the snippets more than once and the accumulated string must reflect a single pass. At the end every hook goes back to nullptr so later tests see the default behaviour.

The expectations cover the following. nyExec on the stub returns nonzero and nyExecResume(0) reports false. nyExecCmd with nyWaitCmd polls until the exit code 3 comes back and the handle is positive. nyExecuteFile and nyExecuteFile2 return kShellOk. nyMakeCall, nyMail and nySendMail all report success. The recorded mail string should be the host, subject and the second address, "c@d", which fixes the argument order. The xdg-email argument file should start with "--utf8". Association lookups are environment-dependent, so I compute the native nyGetAssociate result up front and require the script to return the same class and command before nySetAssociate runs.

The risks are timing and state leaking out of the tests. The wait loop sleeps 5 ms between polls. File ages are relative to the current time so clock drift doesn't matter. Everything the tests write stays under Dir. The cache keys are unique, so cleanup doesn't disturb other tests.